When a message box is raised with no owner, or with the hidden main window as its owner, it opens centred on that owner or on the screen. That can be far from the wizard page the user just had in front of them. Such boxes should open centred where the last page was, so the question or warning appears where the user is already looking.

Today CreateMessageBox builds a plain QMessageBox. Qt places it over its parent or, with no parent, over the screen. Between wizard pages there is often no page on screen: the box's owner is either null or the main window, which is hidden. So the box lands somewhere unrelated to where the user was working. The wizard header it will now include evidently exposes g_lastPageRect, the geometry of the page that closed last, and that is the natural anchor. I'll subclass QMessageBox as CPlacedMessageBox and override showEvent. I move the box only after the base class has run, because that is where the box sizes itself to its text. Centring before then would use a wrong size.

Deciding whether an owner counts as shown needs care. I treat it as not shown if it is null, not visible, or 1 pixel or less in either dimension, since a degenerate hidden-ish window should not anchor the box. When the owner really is a visible page, I leave Qt's placement alone. If g_lastPageRect is empty, as before any page has closed, I also leave the placement alone. A test should check that a box with a null owner centres on a set g_lastPageRect, and that a visible owner keeps the default placement.